The accessibility module's public interface includes a one-purpose helper that only announces a name change. It widens the shared header and ties the image control to it. Drop it from the shared interface. Image squares must still tell screen readers when the tag they hold changes.

Today `ImageControl::setTag` returns early when the tag is unchanged. Otherwise it stores the tag and calls `announceNameChange(this)`. That helper lives in the accessibility module and only builds a `QAccessibleEvent` of type `NameChanged` and passes it to `QAccessible::updateAccessibility`. Because of it, the header carries a `QWidget` forward declaration and one more entry point, and the image control has to include `accessibility.h`. Before I delete the helper, I must confirm nothing else calls it. I believe the image control is its only caller, but I still need to check the rest of the project.

I will build the event directly in `setTag` and include `<QAccessible>` there. I will move the "cheap when no screen reader listens" comment along with it, so the reasoning stays next to the code. A test should confirm that a new tag emits exactly one `NameChanged` event for the control, and that setting the same tag emits none.